The test suites repeat the same scaffolding in every file. Each parameterized suite declares its own fixture class that only holds a Session. The list file's XML header and footer are copied as string literals. Each test gathers message-box texts with its own loop or helper. This makes the tests noisy, and a change to the list file format or the harness has to be made in many places. The load tests, like the others, should use shared definitions so the boilerplate lives in one place.

In the load tests, the list file's head and tail are defined in the anonymous namespace as literal strings: the iso-8859-1 XML declaration, a blank line, and the opening and closing list tags. Both Load and LoadChunks are hand-written TestWithParam subclasses with a protected Session member. RowsKeysSummariesAndMessages builds a vector of message texts by looping over session.messages(). The save and run tests repeat the same patterns, including a file-local texts() helper and an inline XML header. The duplication, not any fault, is the reason for this change.

I will take head and tail from a shared list_file header with using-declarations, so entry() and the test cases keep their current names. Both fixtures become aliases of a SessionCase template in the harness. The message loop becomes a call to Session::messageTexts(). The caption check still iterates session.messages(), because it needs more than the text. A template alias fits here because each fixture only adds a Session, so gtest's TEST_P and INSTANTIATE_TEST_SUITE_P should accept the alias name as before. The shared head and tail must equal the old literals byte for byte. The load cases compare file contents exactly, and the "loading never writes the file" check relies on readListFile matching c.file. The existing tables then show that nothing changed: every load case and chunk-size case should still pass as it did.